The authentication should warn users whose installed SSL provider is an export-grade (40-bit) build. It should also know whether the user's Internet settings route traffic through a proxy. Today the utility layer cannot read a file's version description or check the proxy settings. The control's client proxy-setting and client IP methods are described in the type library but still answer "not implemented".

Today the utility class offers things like Seed_Enc, which returns 0 on any failure, but nothing that reads a file's version information or the user's Internet settings. The provider warning needs the description string from a provider's version resource, compared against the two export-version descriptions, one for TLS and one for PCT. I'll keep both strings as named constants beside the class so callers compare exact text. For the description lookup I try, in order, U.S. English/Unicode, U.S. English/Latin-1, Korean/Unicode and Korean/Latin-1, and take the first pair that has a description. Following Seed_Enc, the result is a plain int: 1 on success, 0 otherwise. The output gets at most nOutSize - 1 characters and is always terminated. An nOutSize below 1 returns 0 without touching the output.

The proxy probe returns 1 for an automatic configuration script or an enabled proxy server. It also returns 1 when the settings key cannot be opened with full access, so the caller leans toward the proxy path. In the control, dispatch ids 27 and 28 get bound. Probably the system directory call and the new file and registry error codes support locating the provider files. Tests should cover the language fallback order, truncation with termination, nOutSize of 0, a file with no description, and each of the proxy branches, including the key that cannot be opened.